Computing the grid sums for a step of rows on several threads hands rows out to the threads one at a time. When the point count n is small, each row is cheap, so handing rows out costs as much as the work itself, and the parallel step runs slower than it should. Rows should be handed out in chunks sized to their cost, while the threads still finish a step at about the same time.

Today sum_row_grids calls executor.for_ranges over grids.size() rows with a grain of 1. Each worker may therefore take a single row per claim. A row's work is about n pairs, one against each point, for every grid it asks for. With small n, a row is only a few thousand operations or fewer, and the cost of claiming a range dominates. With large n, one row is already plenty of work. The step itself is already bounded by kStepPairs and kMinStepRows, so the number of rows per thread is not the issue. The issue is how finely the rows are taken.

I'll add a constant kRangePairs, 1 << 14, meaning the number of pairs a thread should take at once. The grain becomes kRangePairs / n, clamped to at least 1 so that n above kRangePairs still gets single rows. I size it in pairs, not as a fixed row count, because the cost per row scales with n. A fixed row count would either starve large-n steps of balance or leave small-n steps too fine. The result must not change, since each row writes only its own grids[r]. A test should check that the sums are identical across thread counts and for n both below and above kRangePairs. The grain should probably never exceed what kMinStepRows allows, so that is worth a look.